The job list has no way to show how loud each row's output came out, even though loudness gets measured. Users who tag or normalise loudness want to see the measured value beside each file without opening anything else. Add an optional "Loudness" column to the list, shown or hidden from the header's menu like Output, giving the value in LUFS.

Right now the model's column table ends with Output, and the header's context menu has a single checkable action that toggles only the Output column. Each row apparently carries an optional loudness value, but data() has no column that shows it. I'm adding LoudnessColumn after OutputColumn, with an entry in kColumns of width 80. In the display role it shows the value with one decimal and a " LUFS" suffix. A row with no measurement shows an empty string rather than a placeholder. The column is right-aligned through TextAlignmentRole so the numbers line up. No other column gets an alignment.

I'm putting the formatting in a static loudnessText so the view can size the column from a wide sample value like -88.8 and not guess a number. The view also needs a second action for the header menu, and it should share one helper with Output. That way showing a column borrows room from Title and Path, and hiding it gives the room back. Tests should pin the exact text, the empty cell when a row has no measurement, and the alignment.